The clips grid paints every tile and section header itself, so a screen reader finds nothing inside it. Blind pilots cannot tell which clips are there, which ones are suggestions, or which ones they have picked while selecting. The grid, each clip and each group header should be announced in the words the screen shows. Each clip should also name what pressing it does, which is opening it or, while selecting, selecting or deselecting it.

Right now ClipsGrid installs a tile painter and a header painter on its SectionedGrid. It requests thumbnails when the set of visible tiles changes, and on a tile click it maps the index through positionAt. Nothing here tells assistive technology what a tile or header is. SectionedGrid now has a way for the owning screen to describe tiles and headers, so I want ClipsGrid to supply those words itself. The grid cannot do it because it knows only about painted rectangles. The other grids (flights, stories, add-clips) get the same treatment, so I'll match their shape. I'll add a describe(Index) that resolves the clip with clipAt(positionAt(index)) and returns an empty Access when there isn't one. It builds the name from the same ClipGrouping helpers the tile paints: tileTitle, placeDateLine and durationPill, joined with commas. That way the announced text cannot drift from what is drawn.

The description says "Suggested" when isAuto is set, and the default action is "Open". While m_selecting is on, selected reflects whether m_picked contains the clip's identity, and the action becomes "Select" or "Deselect". I have to guard against m_picked being null. The header describer must check that m_groups exists and that the section is within its size, then use the group's label and summary. I'll also name the grid "Clips". A test should check that the name matches the painted text, that the selected state flips with picking, and that the header describer returns an empty Access for an out-of-range section.